Recording where each cell's value came from makes every candidate value record carry the index of the set that gave it, and the cell loop writes that index into each record one by one. That enlarges a structure every cell fills and adds per-record work on a hot path. Source attribution should give the same answers without either cost.

Today each ValueRecord has a `set` field. When provenance is tracked, the `tag` lambda in GETINFORMATION stamps `searchIndex` onto every new record. `winningSet` then scans the records, keeping only those of the top priority. For MAXIMUM and MINIMUM it returns the first record whose value equals the result. For AVERAGE it uses all of that priority, and for the class methods those in the chosen class. It answers "combined" once two different sets appear. But a set's records are contiguous and share one priority, so a per-record tag repeats the same fact over and over. I plan to drop the field and keep a per-worker `setRuns` list instead. Each entry holds a set and its [begin, end) range. It is cleared at the start of each cell, and `tag` pushes one entry only when a search adds records. Doing this probably cuts the per-record cost.

`winningSet` then walks runs and reads a run's priority from its first record. For MAXIMUM and MINIMUM I pick the first strictly better record, mirroring how the combination keeps values, instead of testing equality against the result. For the class methods a run counts if any of its records falls in the chosen class. The test helper must build runs from consecutive same-set records, so the AVERAGE case needs its set-3 records adjacent. Tests should pin MAJORITY cases where one set holds several classes: several sets sharing the class give "combined", and one set holding the majority class gives that set.